The update-safety tests read the command-line tool's JSON output and the simulated sensor's state through an old home-grown JSON type: fields like `.text`, `.boolean`, `.items` and `.Int()`, reached with `operator[]`. The rest of the update tests are moving to the project's standard JSON interface. This file should move with them, so it keeps compiling and all the CLI test files read alike. The assertions must check exactly what they check today. A missing key, or a value of the wrong kind, should make a test fail clearly rather than pass against a default value.

Today every JSON read in this file goes through the old accessors. `sensor["address"].text` compares a string. `sensor["settingsErased"].boolean` reads a flag. `sensor["version"].Int()` reads a number. `run.Reports().items.size()` counts reports, and `(*run.json)["notRestored"].items` is walked to collect the names of values that were not restored. The companion test files for recovery, the plain update and batch runs are being rewritten to use `at(key)` with `get<T>()`, and reports and questions are now counted with `size()`. So `Reports()`, `Questions()` and the `Json` type they return probably now expose the standard interface. Code left on `.text` or `.items` would no longer build.

I want `at("key").get<std::string>()` and not the bracket form for a reason beyond style. With a standard JSON type, `operator[]` on a missing key either adds the key (on a non-const object) or is undefined behaviour (on a const one). `sensor` is a `const Json&` in `ExpectOwnSettings` and a `const Json` in the tests. `at` throws on a missing key instead, and `get<T>` throws when the stored kind does not match. Either way the test stops with a clear error. I don't know whether the old `.text` on a missing key quietly gave an empty string; that still needs a look. Even so, the new form cannot quietly compare against something that isn't there. The typed `get<int>()` for `version` and `type` and `get<bool>()` for `firmwareIntact` and `settingsErased` also state what kind each field has.

I'm applying the same thinking to the plain vectors of capture paths. `UnfinishedCaptures()[0]` becomes `.at(0)`. Each of those uses comes right after an `ASSERT_EQ` on the size, so this adds nothing there. In the loop that checks which values are not restored, too, the read follows an `ASSERT_EQ` on the size inside the loop body, so an out-of-range read there is already caught. Using `at` everywhere keeps it consistent.

A few places need care. The predicate passed to `SensorStateBecomes` now calls `at` and `get`. If the state file is briefly partial or lacks a key, the predicate throws instead of returning false. I need to check whether `SensorStateBecomes` catches that and retries, or whether the test would fail on a race. The `notRestored` loop now walks the array directly and calls `get<std::string>()` on each element. That assumes the field is an array of strings, which matches how it was read before through `.text`. The `<<` messages that print the report text use the same `at` chain, which is fine after the size has been asserted.

Nothing in the tool itself changes here; only how the tests read its output. The helpers this file relies on, such as `CliRun::Reports`, `Questions`, `json`, `UpdateBench::SensorState` and the shared `Json` alias, have to return the new type. That work sits in the shared test support. The other CLI test files change in step, including `BatchRun::Port`, which now reads `(*json).at("ports")[i]`.

What the tests must pin down stays the same. The expected values keep their meaning: address "3", serial "A77", the two calibration strings, version 107 or 105, type 93, "not running" for the loader, the report titles "Firmware Error" and "Update Cancelled", the question title "Wrong Sensor Type", the quoted report texts, the "cancelled" outcome, and the exit codes. After the switch, each test in this file should pass exactly as before. A renamed or missing field should now show up as a thrown error in the test, not as a comparison against an empty value.